When a serial port will not open, the English message is often unhelpful. It names only a process number when another program holds the line, never the program's name. It says nothing useful when the line was left exclusive by a program that was killed. It shows raw system wording for a missing device, a non-serial device or a permission problem, and "success" when no error code was recorded. The English messages should explain these cases as plainly as the Japanese texts do, including a hint to check the device's group for permission errors.

Today OpenFailureMessage handles LinkBusy and BadSpeed first. For EBUSY or EWOULDBLOCK it says "in use by process N", or "in use by another program" when OwnerPid is not positive. Every other code falls through to strerror with the first letter lowercased. An Error of 0 therefore reads as "success", and ENOENT, ENOTTY or EACCES come out in whatever wording the C library uses. The failure record now also carries OwnerName and LeftExclusive, filled in when the open fails, so the message can say more.

I'll build the process text once: "process N (name)" when a name is known, plain "process N" otherwise. I'll replace the fall-through with a switch on Error. Case 0 gets "the line did not open". The busy cases split on LeftExclusive. When it is set, the text says a killed program left the line exclusive and the named process holding the other end keeps it so and should be restarted. Otherwise the old "in use by" wording stays, now with the name. ENOENT, ENODEV and ENXIO become "no such device", ENOTTY becomes "not a serial line", and EACCES and EPERM become "permission denied" with a hint about a group such as dialout. Any other code keeps the strerror path, so unknown errors still say something. This mirrors the categories the Japanese OpenFailureText uses, though the English text puts the pid before the name. EBUSY and EWOULDBLOCK as separate case labels are probably distinct on the targets, since the open path already maps one to the other.

Tests should cover each of these: with and without an owner name, LeftExclusive set and unset, a zero OwnerPid, Error 0, and an unmapped errno that still shows lowercased strerror text. They should also check that the port-and-path prefix is unchanged.